Several test files each declare file-local helpers under the same generic names: constants for not-a-number, infinity and pi, plus a line-building helper that differs in signature and body between files. When those test sources are compiled together into a single translation unit, as a combined or unity-style build would, the names collide and the tests stop building. Each test file should build cleanly alongside the others, with no change to what any test checks or to the values it uses.

In this great-circle test file an anonymous namespace defines `NaN`, `Inf` and `Pi`. They are used in the `ArcMetres` helper and in the `PointCounts` table, for example in the "just under one step", "start not a number" and "end infinite" cases. The tile-number, world-info, polyline-encoding and line-measure test files declare the same `NaN`, and some also `Inf`, each in its own anonymous namespace. Two of them also define a `MakeLine` helper: one takes a vector of `TLatLng`, the other an initializer list of pairs. Each file compiles fine on its own. But if the sources share one translation unit, all these anonymous namespaces merge, the duplicate constants become redefinitions, and the two `MakeLine` helpers are probably at least ambiguous for some calls.

I could move the shared constants into a common test header, or wrap each file in its own named namespace. The `MakeLine` helpers really are different functions, though, so they need different names in any case. A header would also couple files that are self-contained now. The simplest consistent fix is to give every file-local name a prefix tied to its file: `ArcNaN`, `ArcInf` and `ArcPi` here, and matching names such as `TilesNaN`, `WorldNaN`, `EncodeNaN`, `MeasuresNaN`, `EncodeLine` and `MeasuresLine` in the others. Names that are already distinct, such as `LatLimit`, `WorldEdgeLat` and `DegPerKm`, can stay as they are.

Every use has to be renamed, including the conversion factor inside `ArcMetres` and the step-length arithmetic in the table. Otherwise, in a combined build, a leftover use of an old name could still resolve to some other file's declaration of that name rather than fail to compile. The values stay exactly the same: the same quiet NaN, infinity and 21-digit pi literal. So the expected point counts and other results need no change. To check the work, the existing tests should pass unchanged, and the test sources should compile both separately and together in one unit.